The receiver-link state is awkward to read and keeps more in the shared state than it needs to. The shared variable `LinkLost` holds one of three conditions: working, lost, or reopened and waiting for the answer. Its name reads like a yes/no flag, so checks such as `LinkLost == kLinkWorking` look inverted. `ReopenCountdown` is shared as well, but only the link-recovery code uses it.

The wanted outcome is a name that says the variable holds the link's condition. The countdown should become private to the recovery code and still be reset between tests. Behaviour does not change.

The recovery code works like this today. `GiveUpPort` closes the port, sets `LinkLost` to `kLinkLost` and loads `ReopenCountdown` with `kReopenTicks`. `TryReopening` decrements the countdown and returns while it is still above zero. Once it reaches zero, it reloads the countdown and tries `SetUpReceiverLink(ReopenPort)`. On success it marks the link `kLinkReopened`, gives `kAnswerTicks` for the answer and sends the "LM" level request. `AwaitLevelAnswer` either sees a level reply and returns the link to `kLinkWorking`, or decrements the same countdown and calls `GiveUpPort` when it reaches zero or below. `LinkLost` is also read by `SendCommand`, `WatchReceiverLink`, `SaidLinkLost` and the link-watch tests. `ReopenCountdown` is, as far as I can tell, only touched here.

The three-valued variable gets a name that matches what it holds: `LinkCondition`. It keeps the same `kLinkWorking`, `kLinkLost` and `kLinkReopened` values, so every comparison elsewhere is a plain rename. The declaration in the link header changes, and so do its users in the command sender, the link watcher, the speech code and the tests. The definition of the variable also has to be renamed wherever the shared state is defined, which still needs a look.

The countdown moves into this file's anonymous namespace. I could make it a plain `static int`. But the shared state is reset between tests, and a plain static would carry a countdown from one test into the next. So I declare it with `KESTREL_STATE` and include `state/reset.h`, which probably registers it with that same reset. I name it `reopen_countdown` in the file-local style and drop the extern from the header. Its old definition in the shared state also has to go. The initial value of 0 does no harm: `TryReopening` only runs while the link is lost, and `GiveUpPort` always loads the countdown before that. The same pattern appears to be under way for the remote-set reply flag and the rigctl clients, so this keeps things consistent.

No new test is needed, since behaviour is meant to stay identical. The existing link-watch tests should only need the rename and must still pass. They pin the important sequence: a lost link goes to reopened, a silent receiver drops back to lost with the port closed, and it is reopened again within the tick limits. They also check that a reply returns the link to working and says "connected" once. I should make sure no other file still refers to the old countdown name.